When the item dialog opens, the keyboard lands on the navigator bar (Next with items, Insert without), so the user has to move to the list before its keys or typing work. The dialog should instead open with the keyboard in the grid's current cell, with the bar's buttons still the first tab stops. The lost-connection message also ends with a stray "." after its full-width period; it should end with just "。".

Right now `showModal` calls `bsSkinDBNavigator1->focusFirstEnabledButton()`, so focus starts on Next or Insert. I'll replace that with `wwDBGrid1->setFocus(Qt::OtherFocusReason)` so the grid's keys, and probably find-again with F3, work straight away. I'm not reordering the tab chain, because the bar's buttons should stay the dialog's first tab stops. The navigator test becomes `dialogOpensWithTheFocusInTheGrid`. Both its rows, with items and without, expect "grid", which it detects by comparing the focus widget with `wwDBGrid1->view()`. The tab-stop lists stay as they are.

The window-input test that presses Return six times on Next assumes the bar has focus at open, so it would now fail. I'll have it put focus on the Next button with `Qt::TabFocusReason`, the way a user tabbing there would, before the `QTRY_COMPARE` still confirms it. The two lost-connection checks expect "已中斷與資料庫的連線。尚未存檔的修改仍保留。." with an extra ASCII period. That expectation should drop the trailing "." and match the message ending in a single "。". The message text itself probably needs the same fix.